Restoring a backup silently replaces the whole history. It does not say which draws would be lost, and it swaps the file even while another copy of the program is writing to it. Before restoring, the user should see, per game, how many draws the backup and the live history hold and which live issues would disappear. The restore must be refused rather than waited for while someone else writes, and refused if the history changed after the user was asked. Entering a new draw has the same gap: another program could store the same issue between the duplicate check and the insert.

Today `restoreFrom(source)` checks that the backup opens with the key, copies it over the live file through a temporary file and a rename, and reconnects. Other connections still hold the old file, so their later writes can land in a file that no longer exists. The user confirms blind: nothing compares the backup with the live history. Separately, `append` takes a finished record in one transaction. Checking that the issue is new and working out the derived statistics from the previous issue happen outside it, so the check and the write can interleave with another writer.

I will restore through the open connection using the `Database::restoreFrom` online restore. It runs as one write transaction under our locks, so other connections see the old history or the new one and keep writing to the same file. Before that, I refuse at once if `anotherWriter()` reports a lock, instead of waiting out the deadline. `restoreLoss` builds a per-game `GameLoss`: backup and live counts, the live draws missing from the backup, and the first and last lost issue in issue order. It also records the live revision it described. `restoreFrom` takes that revision as `askedAt` and refuses if the history has moved since, so the user's answer still applies. A busy history during the comparison throws `DatabaseBusy` with `kRestoreWhileWriting`. The backup must also hold our schema, not merely open with the key.

`appendNew` does the whole entry in one write transaction: it returns nullopt for an issue already stored, then derives the draw from the previous issue's number and inserts it. Because duplicate issues are now refused, tests that need a repeated issue probably have to build it with raw SQL. Tests should pin down the loss counts and the first and last lost issue, refusal while another connection writes, refusal after the revision changes, and the live history staying intact on every refusal.